The ALSA and JACK MIDI inputs each decide on their own, at every poll, which connected sources to drop and which listed ones to connect. That rule is duplicated and untested. I want one shared rule that tests pin down, including that a keyboard unplugged and plugged back in gets connected again.

Today the two inputs decide this twice, in two forms. The ALSA side erases every entry of `b.sources` whose name is missing from `present`, then connects each listed name not yet held that `connectsSource` accepts. The JACK side filters `present` through `connectsSource` first, so it also forgets a held port that is no longer wanted, such as a bridge once ALSA is open. The two forms agree in practice, but neither can be tested without a device. I plan to pull the decision into a pure function next to `connectsSource`. It takes the present and connected name lists and returns what to forget and what to connect, each in its list's order. A held source is forgotten when it is no longer listed or no longer wanted, which covers both sides' rules.

Both callers then only act on the result. ALSA still needs a port index, so it looks the name up in `present`. JACK stops filtering and only skips its own client's ports, and its `present` becomes a vector. A name listed twice must be connected only once. Tests should cover the first look (Midi Through left out), nothing new, an unplug, one device replacing another, and a JACK port that is gone while a bridge stays out.